Exporting user data overwrites whatever file already sits at the output path, even when it is not a user data file, such as another installation's database or an unrelated text file. That loses data. Only a genuine older user data file should be replaced silently. Anything else should need the learner's confirmation, and a link should never be written through.

The export path currently writes the packet over the existing output file without checking what that file is. To decide whether a silent replace is fine, I need a cheap way to recognise an earlier user data file. The packet format already starts with packetMagic as a little-endian quint32 followed by a quint16 version, so I add isPacketFile. It reads the first 6 bytes and accepts the file only if both the magic and a version of 1 match. I don't want to fully decode the file here. Reading the header is enough, and it avoids pulling a large or foreign file into memory.

The edge cases matter. A FIFO would block open() until some writer appears, so I first require QFileInfo::isFile() and otherwise return false. A file that won't open or is shorter than 6 bytes is also treated as "not a packet". The caller probably still needs to refuse symlinks and ask a Yes/No question for other files. Tests should cover a database, a text file and an older udf, each both directly and through a link, with each answer. In every case they should check that a file which stays keeps its bytes and that a link stays a link.